The shared state and helpers for the current printer, printer family, model lists, localization and program files now live in the shell as two grab-bag modules, mdlGlobal and mdlFunction, alongside Localization. Tools and tests that only want to drive a settings window against a virtual printer therefore pull in the whole shell. The wanted outcome is that these pieces live in small core modules with clear namespaces, usable without the shell, and that every caller, including this virtual-printer timing harness, builds against that layout.

This harness starts a virtual printer, caches the model lists through mdlFunction::CacheModelLists, and sets the selected model and a NET port on 127.0.0.1 through mdlGlobal. Then, in each round, it sets mdlGlobal::CurrentFamily to FamilyTSPL, opens the port the same way the main window's button does, and builds a settings window by class name. That is the only reason it includes shell/mdlGlobal.h and shell/mdlFunction.h. It also includes SettingsTables from settings/windows, and that header's location is changing too.

The globals are moving into the pellum namespace. The current-printer state (model, port, family) goes to pellum::current in core/CurrentPrinter.h. The family constants become pellum::FamilyTSPL in core/Family.h. Model-list caching goes to pellum::models in core/ModelLists.h. SettingsTables moves up to settings/. I could keep the old headers as forwarding aliases so callers do not change, but that leaves the shell as the place the names come from. Every other caller, including the main dealer window and the tests, is being switched over directly, so this harness should be too. The harness behaviour has to stay the same: same order of calls, same port string, and the family is still reset at the start of every round.

Beyond this file, every include of the old shell headers needs updating. Anything left in the shell, such as StartUp, stays where it is. The compile itself is the main check. The existing round-trip test on the virtual printer should keep passing with the new names, which shows that state written through pellum::current is what TsplOpenPort and the settings windows actually read.